The session manager can start a download from a request but cannot continue one that was cancelled with resume data. Callers need to hand that resume data back and get a managed task with progress, destination and completion. Unusable resume data should yield a task that fails cleanly rather than touching unrelated files or hitting the network.

HCURLSessionManager wraps platform tasks through registerTask, and today that happens only for upload, data and request-based download tasks. The underlying session already takes resume data via downloadTaskWithResumeData, so the manager method is thin. It passes m_session->downloadTaskWithResumeData(resumeData) to registerTask with no upload progress, the download progress, completion and destination. The header comment should say that unreadable data still gives a task, and that task fails.

The lower layer needs a fix. In Transfer::start, resumeRefused is checked only after the URL scheme check and only for Kind::Download. Refused resume data therefore probably reports UnsupportedURL, or something else, rather than CannotOpenFile. I move the resumeRefused check to the top of start, so it finishes with CannotOpenFile before anything else runs. The partial-file check stays for real resumes.

The test should cover three blobs: garbage, forged data pointing at a foreign file, and data naming a missing file of ours. Each must complete with CannotOpenFile and no location. The server must get no request, and the foreign file's contents must stay the same.